This extraction source file no longer matches the project's formatting conventions. The include block and one long error-throwing statement in the entry-reading loop are laid out differently from how the formatter wants them. I want the file brought back in line, with no change in behaviour.

The file includes its sibling install headers with ZipDirectory.h listed after PathText.h. In the reading loop, when `total` exceeds `declared`, the `ArchiveError` construction is wrapped so that its whole message sits on its own continuation line. That line mixes the entry name and the `QString::number(declared)` call with the Chinese text. Neither layout is what the project's formatter produces, so formatting checks probably flag this file. I will apply the expected layout and not hand-pick my own. I will move the ZipDirectory.h include up directly after ArchiveFile.h. I will break the throw expression so that the opening of the message stays on the `throw` line and the trailing " 字节，已停止解压。" piece continues below.

The string pieces, their order, and the `total > declared` check stay exactly as they are, so the message users see is unchanged. The one real risk is the include reorder. If ZipDirectory.h quietly relies on something that FileErrorText.h or PathText.h pulled in first, the build breaks. So I need to confirm the file still compiles. The existing tests that check the oversized-entry error message, if there are any, should still pass without edits.